The save-file fuzz target loads a fuzzed record and reads it back as the title menu does, but the picture and drawing side of a load is never exercised. Picture files named by the record are not found, and nothing composes the scene, so layer positions taken from the record never reach the sprites or the compositor. That is exactly where large or odd script numbers turn into screen coordinates. The target should cover that path: every picture the record names should load as something small and valid, and each presented frame should be composed.

Today the fuzz target builds an in-memory file system with two kinds of entries: every name under "scr\" returns one small script, and the two save names return the fuzzed image. It creates a Runtime on that platform and sets a poll hook that closes after 2000 polls. No runtime objects are created, and the frame's present hook is left as it is. When a loaded record names background or layer pictures under "cg\", the lookup falls through to the map and finds nothing. Whatever the runtime does with a missing picture, the coordinate handling for drawn sprites is probably never reached. Nothing calls a compositor either.

I want the target to go one step further than parsing. Picture lookups should succeed, so a sprite gets real dimensions. The back buffer and sprites should exist, so placement code runs against them. Present should compose the sprites onto the back buffer every frame, so that the arithmetic turning record positions into drawn rectangles actually runs under the sanitizers.

For the pictures, I'll serve one shared bitmap for every "cg\...bmp" name rather than keeping a table keyed by name. The record can name anything, and a single answer keeps the target cheap and predictable. The bitmap is the smallest useful one: 2 by 2, 24 bits, bottom-up, with a 54-byte header and 16 bytes of pixels, because each 6-byte row pads to 8. I fill in the size fields, planes, bit count and image size properly, so the decoder accepts it and the interesting work happens in placement. The match wants "cg\" at the front, ".bmp" at the end and a name longer than four bytes. Differently cased extensions won't match, which may need a look if the game uses them.

For drawing, I'll construct RuntimeObjects over the runtime, create the back buffer (passing true; what that flag selects is worth checking) and the sprites. Then I set present to compose the sprites onto the back buffer and return whether the runtime is still running, so the existing close-after-polls path still ends the run. The objects must be declared after the runtime and capture it by reference. Because they are destroyed first, they never outlive it. The header comment also needs updating to say pictures and composition are now part of the run.

A useful seed should name layer pictures and carry extreme positions, large positive and negative, in the record. The fuzzer should then get through composition without overflow or out-of-bounds reports, whether a sprite lands far off screen or partly on it. Positions from script numbers are meant to stay within a clamped range. That clamp now lives in a common placement header, and this target is what would catch a caller that skips it.